The pipe-end wrapper's move assignment and destructor are defined in the Windows-specific source, although they only release the old handle and take over the new one. That logic is the same on every system. It should be defined once, in shared code, so each platform supplies only its own way of closing a handle.

Today `PipeEnd::operator=(PipeEnd&&)` and `~PipeEnd` sit beside the Windows `close()`, which calls `::CloseHandle`. Neither touches a platform API. The assignment guards against self-assignment, calls `close()`, and takes the other side's handle with `std::exchange`, leaving `kNone` behind. The destructor just calls `close()`. I am moving both, unchanged, into the shared process source next to the timed `run_process`. That source needs `<utility>` for `std::exchange`, and its opening comment should now mention pipe-end ownership. Only `close()` stays per platform. I keep `close()` platform-specific rather than making it generic because closing is the one step that truly differs between systems. The shared code can depend on it without knowing how it works.

I still need to check the other platform's source. If it defines the same two members, those definitions must go, or the link will fail with duplicate symbols. A test should pin down the ownership rules on each system. After move assignment, the target's earlier handle is closed and the source holds `kNone`. Self-assignment leaves the handle open and untouched. Destruction closes a handle only once.